On the entry form, pressing Return while the "CSV Import" page is showing still triggers the "Add to Queue" button on the other, hidden page. A player is queued from a form the user cannot see, or a validation message pops up about empty fields. Return should press "Add to Queue" only while that button is visible. On the CSV page it should queue nothing, leave the hidden form's fields alone and show no message. Back on the form's page, Return should add to the queue as before.

"Add to Queue" is probably the form's default button. When the user switches the tab_stats page panel to page 1 (CSV Import), loads a file into lbox_bio, selects a row and presses Return, the key still falls through to that default button even though its page is hidden. Two bad things follow. With a filled form, a player lands in lbox_manstats unseen and the form is cleared. With an empty form, the button's validation shows a message. The fix belongs where the default-button press is dispatched: it should refuse to press a button that is not currently visible, not just one that is disabled. I prefer that to clearing and restoring the default button on every page switch. A check made at press time cannot drift out of step with the panel, and every other page change gets it for free. I still need to check how visibility is worked out, so that a button on a hidden page counts as invisible even though its own flag says visible.

The test covers both the filled and the empty form, and presses Return twice, so a second press cannot sneak through either. It checks that lbox_manstats stays empty, that edit_impfirstname keeps its text and that no messages appear. Then it switches back to page 0, refills the form, focuses the window and presses Return once. That must queue exactly one entry, so the fix does not simply switch the default button off.